The DC closed forms cover a sphere, a microdisc and a cylinder, but nothing for a thin layer on the electrode whose far side is impermeable, such as a film. Choosing that electrode silently falls back to the planar step, which treats the supply as endless, so the current never decays as the film runs out. Rods have a related gap: the exposed end is left out of the current. I want a potential-step current for a film of given thickness that goes to zero once the film is exhausted, and rod currents that include the end's share.

Right now the header declares transfer coefficients for a microdisc and a cylinder, and both take the electrode radius. The shared stepCurrent helper reads c.radius itself and forms the quasi-steady current as K / (1 + kf/mO + kb/mR). For a finite layer with an impermeable far side, the transfer coefficient drops toward zero at long times. If I pass zero into that form, it divides by zero.

The layer has exact solutions, so I'll write filmTransferCoefficient(D, L, t) as the two standard series in tau = D t / L^2. Below tau = 1 I use the image series, sqrt(D/(pi t)) (1 + 2 sum (-1)^k exp(-k^2/tau)). Above it I use the eigenfunction series, (2D/L) sum exp(-(2m+1)^2 pi^2 tau / 4). Seven image terms and four modes cover double precision.

To reuse stepCurrent, it needs the length as a separate argument (c.radius for the disc and cylinder, c.thickness for the film). It also needs a rearranged quotient, K mO mR / (mO mR + kf mR + kb mO), which stays finite when one coefficient vanishes. When both are zero it should return 0 outright. That is the exhausted film, which carries no current.

I'll be honest in the comments about accuracy. The result is exact for the diffusion-limited current and for a Nernstian couple with equal D. With slow kinetics, depletion enters only through the transfer coefficient.

For rods I'll add cylinderEndShare(r, l) = r / (r + 2l). For a hemicylinder it is the same ratio, since each area halves. The caller then blends the cylinder's side current with a microdisc current for the end. That is an approximation, because the end sits beside the rod's side rather than in an insulating plane, and the comment should say so.

The dispatcher needs a StepThinFilm formula for electrode 7, and a rod blend wherever the cylindrical formula is used.

Tests should check a few things. The two film series should agree at tau = 1. The film should match Cottrell at short times. The current should decay to zero at long times. The end share should be r/(r+2l). Disc and cylinder results should be unchanged apart from the end blend.